An empty clock-adjustment field is quietly treated as an adjustment of zero, so the board's clock gets set even though the operator entered nothing. An empty field should count as "not a number" and stop with error 13, with nothing sent and no message box. The board's clock should only be set for what the operator actually typed.

Today adjustClock checks whether the trimmed adjustment is empty. If it is, it uses 0 seconds; otherwise it uses VbNumbers::int16Of. So an untouched field still connects and calls CTimeAdjust(0), which sets the board's clock without the operator asking for it. The fix is to drop that special case and always parse the field with int16Of. An empty field then fails like any other non-number, with error 13. Since strict actions already stop at a field that is no number and report its error number, the clock action fits that existing pattern without a new path. I keep the check as strict parsing rather than a separate emptiness check, so whitespace-only input is probably rejected the same way.

In the control-command tests, the "clock, silent" failure row can no longer rely on an empty field. It should pass "0" explicitly, which still reaches the device and reports 校时失败. The test that asserted an empty field sends a zero adjustment goes away. In its place, the not-a-number table gets a "clock empty" row expecting error 13. The existing 40000 row still expects 6.